The engine-access test for reading a call's return value still builds its frame the old way, with a separate temporaries array hung off the frame and the result named by index. The engine we now build against has no such field and addresses temporaries differently, so the test must follow the engine's real layout to keep checking that only a variable result operand yields the return value.

Today the test fills a two-slot temp_variable array, sets frame.Ts to it, and names the result as op.result.var = 1. In the engine headers we now target, the frame probably no longer has a Ts field. Instead the temporaries sit directly below zend_execute_data in memory, and result.var holds their byte offset from the frame, which is negative. parse_return_ptr is also losing its !frame->Ts guard and relies only on EX_TMP_VAR(frame, result->var). The test therefore has to give EX_TMP_VAR real memory beneath the frame.

I'll put the temps array and the frame together in one zeroed struct, with the frame last, so the slots below it belong to the test. I won't hardcode an offset. I'll find slot 1 with EX_TMP_VAR_NUM and take its distance from the frame, so the test tracks however the macros size and align a slot. If the struct ever inserted padding between the two members, this would still point below the frame, so it's worth a check. The offset is negative but gets stored in the unsigned zend_uint field, as the engine does. The cases should still pin that only IS_VAR returns the value, and the other operand types return none.